With word-wrap on, a closing punctuation mark such as a Chinese comma or full stop can be pushed to the start of a new line, apart from the text it ends. That looks wrong in CJK text. Such punctuation should never begin a wrapped line.

When the wrap loop finds a character that overflows, it looks at that character. If it is wide, or if the character before it is wide, the loop sets lastBreak = end. The break then falls right before the overflowing character, whatever that character is. So in "中文，好" at a width that holds two wide characters, the "，" starts the second line. The fix is to back the break up by one cell when the overflowing character is closing punctuation. The character before it then moves down with it. I prefer this to letting the punctuation hang past the margin, because the line stays within the given width. The guard end - 1 > start matters. Without it, a line holding a single character would get an empty break, and the loop could stall.

I need a predicate that lists the full-width closers, and also ASCII ones like ',' and ')'. The ASCII ones only reach this branch after a wide character, so plain Latin wrapping is unaffected. A run of several closers is only handled one cell deep. The test should pin "中文，好" at width 24. Because the break moves, the text should lay out as three lines of at most two wide characters each: width 24, height 39.